The property XML holds the passwords for web and camera content rows. When it is saved, the file gets whatever permissions the process defaults to, so other users may be able to read it. It should be saved readable and writable by its owner only, and a test should hold that.

In this test file, SavedBytes saves a CPropertyXml into a temporary directory with Save(path, kPropertyFileTime, kSignal) and then reads the bytes back. Nothing checks the mode the file lands with. The web and camera rows carry passwords, so a default, wider mode would leave them open to other local users. Save probably goes through the project's atomic writer, and that writer still needs a look to confirm it sets an owner-only mode for property files. The related narrowing sweep also has to cover names like property*.xml and their damaged copies. It must leave look-alikes such as properties.xml, and files reached through links, alone.

I am putting the check inside SavedBytes rather than writing a separate test. Every save that the property tests already make then checks the mode for free. The expected value is exactly ReadOwner|WriteOwner|ReadUser|WriteUser, compared with equality. That way any group or other bit fails the test, and so does a missing owner write bit. I need QFile for permissions. The transfer side should also delete the numbered property, group and calendar files once a send ends.